The window tests share one editor, and some of them leave it changed: the active child window, the confirmation dialog's answer, preference toggles. A later test can then pass or fail depending on which tests ran before it. Every test should start from the editor as it first comes up, and facts about startup should be captured before any test touches the editor.

Today the test runner's main builds the editor, counts paints before the frame is first shown into a single global int, shows the frame maximized and runs all tests. The startup tests then read the live state, such as the MDI area's active subwindow and dlgopen->ModalResult. That only works if they run before anything else changes it. I'll gather what held at start into one start_state value: the paint count, the active child, and the confirmation answer recorded right after the first Settle. The startup tests will read these instead of the live editor.

For isolation I'll append a gtest event listener whose OnTestEnd calls ResetEditor, so every test ends with the editor back as it starts. Doing it in the runner beats adding reset calls to each fixture, because a test that forgets one would still be covered. ResetEditor itself has to restore more than it does now. It needs to re-enable the grid colour controls, recheck the zoom option, and reactivate the children in creation order so the information window ends up on top. Tests should pin down that the startup assertions hold when run in any order.